The report variables "Schule.*" and "Schueler.*" have nothing behind them today. The app context never creates the school record, the current pupil record or the grade format as globals, and after a school database is opened nothing loads the school data. Reports that print school or pupil fields therefore cannot answer. These records should exist for the program's lifetime, be filled when a school is opened, and be freed cleanly.

Right now TQVAppContext::CreateGlobals starts ProgEnv and sets the date input reference as step 3. It then jumps straight to OptionsStore as step 7 and LendingParams as step 8. The numbering has a gap where steps 4 and 5 should be, and those are the grade format, the school data and the current pupil. FreeGlobals mirrors this, deleting OptionsStore and then ProgEnv with nothing in between. In Start, after dmData is built, only ConnectProgDataDB runs, so the data module's step "Schuldaten laden" has nothing wired to it.

I'll keep the record setup out of this file and put it in a separate unit. That unit creates GradeFormat, SchoolData and CurrentPupil in that order and registers the two records with the report sources. Its free function unregisters them first and then frees them. The context only calls those functions at the empty slots, after the date reference is set and before OptionsStore is created, and frees them in reverse, after OptionsStore and before ProgEnv. That keeps strict reverse order, so no report source is left pointing at a freed record. A third call, ConnectSchuldaten, goes right after ConnectProgDataDB. It runs before the SelectDialog hook is set, so the step is already wired by the time a school is chosen. A refused program password still returns before anything more is created. Tests should pin down that Schule.* and Schueler.* resolve after a school is opened, that nothing is registered after FreeGlobals, and that repeated create/free cycles don't leak or crash.